A failed load does not always end the same way. When SQL Server's utility or Teradata's fastload exits with a code above 1, or when a Unix-hosted Teradata load cannot send its file by FTP or does not finish in time, the run starts its output with -3. Other failed loads end through the normal failure step with -2. Every failed load should end with -2. The output should still carry the utility's own message and its return value, so that callers can rely on a single failure status. For Teradata, the run output should also show the command runner's report, as other loads already do.

Today the outcome of a load splits on the utility's exit code. The SQL Server test expects exit code 1 to give -2 and exit code 3 to give -3. The Teradata and Unix FTP cases expect -3. In `CLoader::LoadTeradata`, a `runUtility` lambda calls `RunCommandInterpreter` and returns the utility's raw exit code. It returns -3 only when the command did not run at all (status -3 with exit code 0). It writes the runner's message and the command to the log only when the status is not 1. The native Oracle and Db2 loads also carry a `failureStatus` of -2 or -3 on `NativeLoadOutcome`. So a utility's code leaks into the run's final status, and a caller sees two failure values for what is one kind of event: the load failed.

The cause is that the utility's exit code serves two purposes at once. It picks the message to show, and it also sets the run's end status. I want to keep the first and drop the second. The code should still be judged: 1, 8, 12 and 16 from fastload each produce their own message, such as "Load Failed. A fatal error occurred in fastload." But every one of these failures should then leave through the single failure step and report -2. I will not try to map each code to its own status. That is what got us here, and no caller is shown to need the difference.

For Teradata, I want the command to go through the same runner path that the other loads use, rather than a private lambda. That way the output order matches: first the judged message, then "The command exited with return value N", then the command line with its redirections to the .aud and .err files, then the runner's own line. For code 1 the runner line is the warning that the load command ran with issues. For 8, 12 and 16 it is the error line about being unable to create the process. Once the lambda goes, its includes (`TextConversion.h`, `RunCommandInterpreter.h`) are probably no longer needed in this file.

The edge cases are code 1, which is a failure that the runner reports only as a warning, and the Unix path, where FTP refusal and a timeout both have to end with -2 as well. I also need to check that no failing path still returns a raw exit code that something upstream turns into -3. The one case where the command cannot start at all needs the same check.

Several other places rely on the old split and need updating. The SQL Server failure test becomes a loop over codes 1 and 2 that expects -2 for both. The trailing fastload failure in the Teradata success test moves into its own test covering all four codes. The Unix FTP refusal and deadline expectations change to -2. The native Oracle and Db2 tests stop checking `failureStatus` and assert that the load failed and cleaned up its parameter or command file. The Wine batch test should check the "Unexpected return when issuing the db2 command" log line instead. The extract run test that loads through a batch file sh cannot run now expects -2.

The tests should pin down four things. The output starts with "-2\r\n" followed by the exact judged message. The exit-code line, the command and the runner line appear together and in that order. The utility's return value is printed as given. "Load completed." never appears. For SQL Server they should also confirm that the data file stays in place and is not archived after a failure.